When the search result list gets shorter at its bottom, for example to make room for the tile download line beside the open results, the highlighted row can end up out of view. Keyboard focus then sits on a row nobody can see. A row that was fully visible before the list shrinks should still be fully visible afterwards. A highlighted row that was already scrolled out of view should not cause the list to jump to it.

Today TableView::resizeEvent passes the event to QAbstractScrollArea, fixes the focus ring geometry, updates the scroll range and lays out the rows. It never looks at the selection. If the viewport loses height at its bottom and the content offset stays put, a highlighted row near the lower edge ends up partly or wholly below the view. The layout now shortens the search table when a status line has to fit, so this case really happens. My plan is to check the old row geometry before the base class runs. If the height shrinks and `selected_` is set, I compare `rectForRow` with the current offset. The row's top must be at or below the offset, and its bottom at or above the offset plus the new viewport height plus the shrink amount, which reconstructs the old visible bottom. Only a row that passes this check gets `scrollToRow` with ScrollPosition::None after layout, so the list makes the smallest scroll that shows the row again.

I don't want to always scroll to the selection on resize. That would pull a highlight the user scrolled away from back into view, which is the jump the request rules out. Growing the list, an invalid old size, and an empty row rect all leave the scroll position alone. The test uses 40 numbered rows and resizes from 240 to 150 pixels high. Row 4 (the last in view) and row 1 (near the top) must stay whole in view. Row 20, below the view, must stay out of view and the offset must not change.